Two things are missing from the audio player. In scrub mode, moving the read position should be heard almost at once; today the audio already queued probably plays out before the new position is heard, so scrubbing feels sluggish. Playing at other speeds always shifts the pitch with the speed, and there should be a choice to keep the file's pitch while still playing at the speed's pace. Scrub moves that come too close together should be gathered rather than each forcing a flush. Both behaviours need tests on the virtual device.

Today the player's description says that speed and pitch change together, and that in scrub mode the caller may move the read position at any moment. Moving that position probably only changes where the next buffer is read from. Buffers already queued, and whatever the device still holds, play out first. At the buffer sizes the player uses, that delay is easy to hear while scrubbing. There is also no way to keep the pitch at 1.5× or 0.75×. The only path from file rate to device rate is a resample, and a resample moves pitch and pace together.

For scrubbing, I plan a move call that sets startPos, resets the cursor, and while the queue runs, hands the queued buffers back for refill from the new place and has the device drop what it holds. A flush on every move would thrash the queue during a fast drag. So a move less than 10 ms after the last hand-back only records the position, and a timer does the hand-back 10 ms after the previous one. Because the timer is a QTimer, the test has to pump events before the deferred move can be heard.

For pitch, resampling cannot give this behaviour, so it needs a time-stretcher, switched on before playAt. The setting is then read back through an accessor. The header needs the new members (the rate multiplier, the flag, the timer). The PulseAudio tests and the benchmark also need to cover scrub latency at a real sink and pitch-kept CPU time against sox's tempo effect. Those live in other files.

The scrub test uses a file of 4 s at +1000 followed by 4 s at −1000, at 22050 Hz, so the level heard shows where playback is. It starts at 1 s, plays 0.3 s, and scrubs to 6 s. The −1000 level must appear within 5 ms of device time, which I measure by advancing 1 ms at a time. An immediate move back to 2 s must set startPos to 2·22050 and startingPacketNumber to 0 straight away. Since that move is gathered, the next 3 ms of output should still be −1000. A slow machine may already be past the interval, so I only check this while a QElapsedTimer shows under 8 ms. After pumping events for 30 ms, +1000 must be heard within 5 ms. Playing on for 0.5 s must still give +1000, which shows the scrub continues from the new place rather than snapping back. The test stops with immediate stop set.

The pitch test plays a 2 s, 440 Hz sine at 22050 Hz, at speeds of 1.5 and 0.75. For each speed it checks that the accessor reports the setting, that the state changes are exactly started then stopped, and that donePlayingFile is set. The loud span of the 44100 Hz output must last 2/speed seconds within 0.03 s. The dominant frequency between 250 and 800 Hz must be 440 within 1 Hz. I leave 2205 samples off each end so the stretcher's ramp-in and ramp-out do not skew the estimate. I also assert that the span is longer than 4410 samples, so the trimmed window cannot be empty.

The file's header comment gets updated to name the new cases, and QElapsedTimer is included for the wall-clock guard.